The test for reading a journal in two halves checks that the rows match a single pass through the index. It covers rows stored out of entry order and a connection with pending writes of its own. It never covers the case where the halves are written to temporary files because there is no room in memory. That path should be checked to give the same rows in entry order.

The test HalvesGiveTheRowsOfOnePassInEntryOrder builds a ledger. It reads the journal in halves and in one pass, then compares the entries with SameEntries. With the default memory allowance the halves probably stay in memory, so the path that spills parts to temporary files is not exercised here. A fault in writing or reading back those files could go unnoticed. ReadJournal appears to take a memory budget as its last argument. Passing 0 should leave no room, so both halves must go to their temporary files.

I add a third read into a fresh ledger::JournalCopy on the same db and the same journal id, 1, with a budget of 0. The test should require exactly two parts and that both report spilled(). Otherwise it could pass without ever touching the file path. It should also require that EntriesOf on that copy equals onePass. This fits before the rows are rewritten in reverse order, because it reuses the onePass result already built. The comment above the test needs to mention temporary files as well.